The integer parser in the config code works, but it is hard to check by eye. It accumulates the value as a negative number, tests for overflow with a hand-written bound on every digit, and then flips the sign back. I want a shorter version whose correctness is easy to see, with behaviour that stays exactly the same. It should accept the same inputs, return the same values and reject bad input with the same "strconv.ParseInt: parsing …: invalid syntax" or "value out of range" messages. The two limits of a 64-bit signed integer, where mistakes are most likely, must still parse correctly.

Today ParseInt takes an optional leading '+' or '-', then walks the digits. It builds up a negative accumulator so that the int64 minimum fits, and flags overflow when acc falls below (min + d) / 10. It keeps scanning after overflow, so a later non-digit still reports invalid syntax rather than out of range. At the end it rejects a positive result equal to the minimum and negates. I believe the logic is right, because truncating division rounds that negative bound upward. Still, proving it takes real effort, and that is the problem I want to fix.

My plan is to strip one sign by hand and then read the rest as an unsigned magnitude with std::from_chars. Unsigned parsing accepts no sign of its own, so "+-1", "--1" and a lone sign are still rejected. I check syntax first: the input fails if it is empty or if from_chars stops short of the end. from_chars consumes every digit even when the value overflows, so a long digit run followed by junk is still reported as invalid syntax, as it is today. Range then comes from either result_out_of_range or a magnitude above the limit for that sign. The limit is 2^63 for negative input and 2^63 − 1 otherwise. For the negative case I negate in unsigned arithmetic, where it wraps, so a magnitude of 2^63 becomes the minimum without signed overflow. The error text moves into one helper that takes the reason, so both messages keep their current wording. <charconv> replaces <limits>.

Tests should pin down the edges. The maximum and minimum must parse. One past each must report out of range. "", "+", "-", "+-1", "--1", " 1", "1 " and "1x" must report invalid syntax. A 20-digit number with a trailing letter must report syntax, not range. "+0" and "-0" must give zero.